Right now the setup step at startup only checks the fixed start URL and builds the main window. The app has no menu bar and no tray icon, and it never checks for updates in the background. The setup step should provide all three, and it should stop startup with a setup error when any part of the menu bar or tray cannot be made.

Today `setup_stap` parses `start_adres` and rejects anything that isn't https. It then calls `maak_hoofdvenster` and returns `std::nullopt`. Nothing wires up menus or the tray, and nothing starts a background thread. The platform layer now offers `maak_menubalk`/`zet_menubalk`, `luister_naar_menu`, `maak_systeemvak` and `start_draad`, so the setup step is where these pieces get attached. I build the bar with `bouw_menubalk(app, std::nullopt)` and attach it with `hang_menubalk_op`. If either fails, I return an error string, the same way the window failure already does, so startup ends instead of running with only half the app in place. Each menu gets its own listener, `menugebeurtenis` and `systeemvakgebeurtenis`. Every listener hears every id, so each handler probably has to ignore ids that aren't its own. That is worth checking.

Ordering matters. `start_updatewachter` comes last so that no thread starts when an earlier step fails. The test should pin down the exact log order, from the main window through the bar, the listener, the tray, the listener again, and finally `start_draad`. For each injected failure it should check exit code 1, "setup failed" on stderr, and zero threads started.